An input can be configured with DC-09 protocol settings, notably an AES key for encrypted messages and an option to convert the account number from decimal to hexadecimal. Nothing checks end to end that these settings actually reach the codec once an input is set up and started. If they are dropped, encrypted messages cannot be read and accounts come out in the wrong form. That is a silent misconfiguration, and the operator would not notice it until events go missing or are misattributed. We want coverage showing that both settings take effect on live UDP traffic, including in the encrypted acknowledgement sent back to the device.

The existing input tests exercise transport behaviour: UDP and TCP, ACK/NAK datagrams, and reconnects. They run with default protocol settings, so the key and accountDecToHex fields in the protocol part of InputSettings could be ignored on the way from setUp to the codec without any test failing. The real question is whether the configuration path is wired through. Unit-testing Protocol_DC_09 alone would not answer it, so I drive a real Input.

To get a realistic encrypted frame, I use a Protocol_DC_09 instance as the sender and capture its output through fromProtocolDataSignal. Its sendGeneralData gets a GeneralData with account 4321, qualifier 1, event 130, group 01 and zone 015, plus sequence 17 and the key. I check that the frame carries the "*ADM-CID" token with sequence 0017. That proves the encrypted variant was built and not a plaintext one. Then I start a UDP input with ProtocolType::Dc09, the same key and accountDecToHex enabled, wait for the "UDP bound to" log line, and send the frame from a Device.

The test has to pin down three things. The decoded event's account is 10E1, which is 4321 in hexadecimal and shows the conversion ran. The event code survives decryption as 130. After input.answer, the single datagram returned is an encrypted ACK that echoes sequence 0017 and the header account exactly as received, 4321, not the converted value. That last point is easy to get wrong: the conversion applies to the reported event, but the reply has to match what the device sent. I print the datagram on failure so a mismatch is readable. Nearby, the TCP remote address is now taken from a text helper on the connection settings instead of an inline conversion, which keeps settings handling in one place.